The greedy polisher that descends the read mismatch by single-SNP flips and phase switches works only inside assembly polishing. It takes a whole Haplotype and Read objects and is sealed inside its source file. The new final phase stage needs the same engine on its own allele vector and read calls, and it has to ask how well a phase fits the reads: the total mismatch, and how much a switch at each position would change it. Make the polisher usable from other code without copying it, and leave assembly polishing behaving as it does now.

Today PhasePolisher sits in an anonymous namespace. Its constructor takes a Haplotype and a vector of Read. It copies the alleles out of the haplotype and walks each read with ReadIterator. It sorts each read's calls by SNP into the flat snp_, minor_ and readStart_ arrays, with readStart_ seeded by a leading 0. polishAssembly is its only caller. It loops applyBestMove until no move lowers the mismatch, reads the alleles back, and then uses disagreements and callCount to pick each read's side. No other code can reach the class. It also cannot be fed anything but a Haplotype and real reads, and it cannot report the mismatch or the switch costs it already tracks.

I don't want a second copy of the trees and the Fenwick flip structure, and I don't want a wrapper that only hands back a finished haplotype. A caller working on heterozygous SNPs needs to pass a plain allele vector and calls it has made itself, perhaps reindexed. So the class moves out of the anonymous namespace into the header. The constructor takes a vector of unsigned char alleles and a ReadCalls bundle by value and moves both in. Building the bundle becomes its own step: ReadCalls::addRead sorts one read's calls and appends them, and collectCalls does this for a vector of Read, matching the old loop. ReadCalls has to start its start array with 0, as readStart_.push_back(0) did before. I need to check that the header's default gives that.

Two new queries expose what the engine already holds. mismatch sums betterOrientation of disagreements and callCount over the reads. cutChanges turns the difference array cut_ into each cut's mismatch change with a running sum from c = 1 up to but not including the SNP count. Index 0 stays 0 because there is no cut before the first SNP. With no SNPs the result is empty. I also add a polish entry that runs applyBestMove until it returns false, so callers stop writing the empty while loop.

kNoMove has to stay file-local. Since the class no longer lives in the anonymous namespace, the constant moves up into the existing unnamed block near betterOrientation, and the later unnamed block goes away. The member initialiser list now sizes atSnpStart_, crossingStart_, single_ and cut_ from alleles_.size(). That relies on alleles_ being declared before them in the header, as it is now, so I must keep that order. polishAssembly now converts the haplotype to unsigned char, builds the polisher from collectCalls(reads), calls polish, and writes the alleles back into a vector<bool>. The per-read side selection after that stays as it is.

Edge cases: reads with no calls still push a start entry, so read indices stay aligned with the caller's read vector. Sorting in addRead takes the vector by non-const reference and reorders the caller's buffer, which is fine for collectCalls since it clears the buffer each time. Other callers, probably the final phase code, may need a look.

A test should pin several things. mismatch should equal a brute-force sum of min(disagree, size − disagree) over the reads. Each entry of cutChanges should equal the brute-force mismatch after complementing every allele from that cut on, minus the current mismatch, both before and after a few moves. polish should never raise mismatch, and it should stop where no single flip or cut lowers it. polishAssembly should give the same haplotype as before on a small fixed example.